The command bar and the dataset navigator draw their pictures as Unicode characters such as ✚, ✎ and ↻. How these look depends on the font, and they sit oddly next to the rest of the desktop. Where the desktop has an icon theme, glyph-only command buttons and navigator buttons should use its icons, sized to fit the design's 25-pixel-high buttons. Where it has none, they should keep today's symbols. Menu entries should show the same picture as their command button. Buttons that draw text should still report how much room that text needs, so that scaling a form to fit its texts accounts for them.

Today `buttonText` gives a `CommandButton` its caption, or "..." for a `SearchButton`. Failing both, it calls the file-local `glyphSymbol`. That function maps glyph names such as "incluir" or "fechar" to a Unicode symbol through a static `std::map`, and returns the glyph name itself when it finds no match. The navigator builds each `QToolButton` from `kNavButtons` with a text character and a Portuguese hint. None of these buttons gets an icon, and the command button binding reports no `textSize`. The renderer now calculates a fit scale from each binding's `textSize` and skips bindings without one, so at present command buttons play no part in that calculation.

The map has to leave this file, because the menu binding now needs the same picture for the entry its command button belongs to. I'll move it into a shared `command_pictures` header as `symbolFor`, beside `themeIconFor`. `themeIconFor` has an overload for glyph names and one for `NavButton`, and it returns a null icon when the theme has no match. With the map shared, the command bar, navigator and menus can't disagree about which picture stands for "excluir". The menu side also needs to draw the symbol as an icon, through `symbolIcon`. Keeping the fallback as text on the buttons, rather than also drawing it as an icon there, leaves their current look unchanged on desktops without a theme.

For command buttons, `buttonIcon` returns nothing when there is a caption or when the button is a `SearchButton`, which mirrors the order in `buttonText`. The style has to be set on every `show` and not once in `build`, since the glyph can change after the button exists. A null icon means `Qt::ToolButtonTextOnly`; anything else means `Qt::ToolButtonIconOnly`. I still set the text in both cases. The icon size is fixed at 16 in `build`, the theme's small size, which fits inside a 25-high button. On the navigator the icon is decided once at build, since its captions never change. If the theme has no icon there, the button keeps its text character and hint untouched.

The new `textSize` returns an invalid `QSize` for icon-only buttons. The renderer's `fitScale` drops invalid sizes, so an icon never makes a form scale up. For buttons that draw text it uses `horizontalAdvance` of the text plus a small margin of 4, and `fontMetrics().height()`. It reads the style back from the widget, so it relies on `show` having run first. The renderer runs `showAll` before `fitScale`, so that order holds. Glyphs missing from the map probably still fall back to their own name inside `symbolFor`, as they do now; I should check that.

Tests should pin down several cases. A captioned button and a `SearchButton` never get an icon. A glyph-only button is icon-only exactly when `themeIconFor` returns a non-null icon, and switches back to text-only if it later gets a glyph with no icon. `textSize` is invalid for icon-only buttons and grows with the text otherwise. Navigator buttons keep their text and tooltip when the theme lacks an icon. Running under a fake or empty icon theme should cover both branches.